Error messages quote user-supplied values, such as the landmark program path, by hand-gluing quote characters in many places. Each call site does this slightly differently, which is easy to get wrong. The wanted outcome is that every message quotes its values the same way. In this file, that applies to the message shown when the landmark program cannot be started.

In the AOI code, ofAOIs reads openFace from the settings. When getLandmarksOF returns nothing, it throws a runtime_error built by concatenating a literal quote, the program name and another quote. The same hand-quoting pattern appears elsewhere: in the simulation checks, the CLI landmarks and simulate commands, and colour parsing. A private inQuotes helper already exists in one file's anonymous namespace, and a local trim is duplicated in the simulate command. I will move these into a shared common/text.h so every caller uses one definition. I prefer that to copying the helper around or leaving the inline quotes.

Here I only include the header and call inQuotes(openFace). The message text stays exactly "the landmark program "<name>" could not be started". An empty openFace would still render as two quote marks. A test could force getLandmarksOF to fail and check the full thrown message. Other users of the old private helper still need a look to confirm they now pick up the shared one.